When a long streamed line of a dump is read in parts, a delimiter command (such as "\d") that comes after a run of backslashes crossing a part boundary can be misjudged. Only the last few bytes carried over from earlier parts are kept, so whether the run is odd is lost. The search for where the SQL reading mode changes then fails to treat that "\d" with the whole run in view. It should be judged correctly however the line is split.

Today complete() and findLineEnd() are documented to take the seam as the last bytes before searched. finishStreamed() trims block.head to at most ReadingSwitchSeam bytes before passing it. Other callers build their seams by hand with memcpy the same way. With only those last bytes, a backslash run longer than the seam hides whether a following "\d" is escaped. I am moving callers to sqltext::keepSeam(), which keeps a seam that carries that fact. finishStreamed() can then pass block.head whole and let the reader keep what it needs. The header comments for complete() and findLineEnd() must say the seam is either the line's bytes before searched or a seam kept by keepSeam(). Both forms are accepted, and neither is to be cut to a fixed number of bytes by the caller.

Trimming inside every caller would repeat the old mistake. Also, the odd-run flag has to reach findDelimiterCommandPast and findReadingSwitch via oddBefore. Tests should cover a "\d" right after a split inside a backslash run longer than ReadingSwitchSeam, once with an odd run and once with an even one.